The object-number lookups in the new-object form (finding the largest number in the current auction, counting objects with a given number) rely on free helper functions that report failures through out-parameters and sentinel values. The wish is to move these queries into the shared object data layer, so every form uses the same lookup and shows the same error text.

Right now Command17_Click calls LargestObjectNumber with the current auction plus a bool and a QString out-parameter. On failure it shows the error in a MsgBox and returns. Otherwise it puts ObjectNumberText(NextFreeObjectNumber(largest)) into TboxObjektnr. The count lookups elsewhere use a different signal: a negative count means failure. So each caller reads errors its own way, and one form trims the text while another does not. I want these calls to go through ObjectStore, which takes the connection explicitly via gblConnection() and returns a DbResult. Testing the result for failure and reading errorText() then works the same at every call site.

The optional matters here. An empty auction gives nullopt for the largest number, so I pass *largest to NextFreeObjectNumber and leave the optional as it is rather than collapsing it to zero. The ObjectNumberLookups include gets replaced by the ObjectStore header here and in the other frmNewObject and frmAddObject sources. I should check whether the old header still has other users before I drop it. Tests should cover three cases: a database error still shows a message and leaves the text box untouched, an empty auction still gets the first number, and a non-empty auction gets the next one after the maximum.